Building an irregular LDPC ensemble from code means filling the simulation record by hand: the length, the variable and check degree lists with their fractions, the setting that says whether the fractions count nodes or edges, and leaving every other field cleared. That is easy to get subtly wrong, and each caller repeats it. I want one library entry point that takes the length, the two degree/fraction lists and a node-or-edge choice, and that gives exactly the record, and therefore exactly the graph, that careful hand-filling gives today.

The irregular tests already fill an ldpc::simulations record by hand through the distribution fixture. It takes the length, the two degree and fraction vectors, and an int that picks node or edge fractions. Then ldpc::constructirregulargraph builds from that record. Any other caller has to repeat that field-by-field setup. I am adding ldpc::irregularsimulation, which takes the same inputs with a bool for the fraction kind and returns the record. The safest definition of "right" is "identical to what the fixture produces", so the test compares typedist and the built graph with the fixture's directly and does not restate what they should be.

The returned record refers to the caller's vectors, not copies. The test checks that vdegreelist is r.vdeg.data() and cpercentagelist is r.cfrac.data(). So the vectors must outlive the record, which is worth stating where the function is declared. Everything unrelated must stay cleared: newgraph, ensemble and verbose summing to zero, and protograph null. Otherwise a leftover flag could send construction down another path. The typedist value must match the fixture's for both node and edge fractions, because that is where the bool becomes the record's encoding.

The strongest check is behavioural. I reset the random stream to the same state, build one graph from the fixture's record and one from the new record, and compare testsupport::describe of both. That demands equality edge for edge. The rows cover a plain (3,6) case at length 1000, a mixed three-degree variable side with a two-degree check side at 2000, and an edge-fraction case at 500, so both fraction kinds and several list lengths are exercised. The new include is probably needed for describe or the built helper, and I still need to look at which header declares them.